In the upload results list, the file name inside the rounded capsule is elided sooner than it needs to be. The horizontal padding inside the pill eats space a short name could use. Reduce the inner padding so more of the name shows while it still fits the capsule.

Right now UploadResultsDelegate::paint draws the capsule as a rounded rect. It then draws the file name into the capsule inset by 8 pixels on each side. The name is elided with Qt::ElideMiddle to capsuleWidth - 16. The 16 matches the two 8-pixel insets, so the elision budget and the text rect stay in step. The drawback is that the padding uses space a file name needs, and names get cut in the middle earlier than they should.

I'm changing the inset to 6 pixels per side and the elide width to capsuleWidth - 12, so the two still agree. If I only changed the rect, the elided text could overflow or leave slack. The capsule geometry and the scope label placed left of capsule.left() stay as they are. With radius height/2, 6 pixels may bring the text close to the curved ends on short capsules. A visual check should confirm that long names elide with the ellipsis inside the pill and do not clip at the rounded edges.